The data-directory file layer cannot yet support a journaled cache store. Today the header describes writes as silent: callers drop the error text. The cache store needs more than that. It has to create a new journal file that fails if the file already exists, append to it, and flush its data. It also has to set an unreadable or bad file aside without ever overwriting anything.

Backups are now taken after every save of the cache file by reading that file, but the file is no longer rewritten on each save. Backups should come from the cache text instead.

Every failure path also needs to be testable.

The header promises durable whole-file writes through a temporary file that is flushed and renamed. It also says callers drop the error text. That no longer fits. The cache store is moving to an append journal whose saves answer a result, and the tests already assert on `store.save(...)`. So I want to state that every failure comes back with its reason, and that the caller decides whether the user hears of it. Beyond whole-file writes, the store needs three primitives. `create_new_file` opens with exclusive create and append at mode 0600, so two journals can never share a name. `flush_data` flushes the data of a journal after appends. `move_aside` renames a bad file to "<path>.<reason>-<local time>", adding a number when that name is taken. It narrows the mode to 0600 and never replaces an existing file.

`CacheBackups::after_save(cache_file)` copies the cache file after each save. With a journal, the file on disk is only rewritten at compaction, so copying it would back up stale bytes. I am splitting it in two. `due()` tells the owner whether an attempt is worth building the whole text for. `take(data_dir, cache_text)` copies the text the owner already holds. The interval, the skip when the newest copy is identical, and the limit of 20 copies stay as they are. The class keeps a plain `last_attempt_`, so I note that it is not thread-safe and has one owner.

Failure paths such as fsync or rename errors are hard to reach in a test on a real disk. Rather than mocking the filesystem or wrapping everything in an interface, I will add a small fault hook, `set_file_fault`. It takes a function that receives a `FileCall` (Open, Write, Fsync, Fdatasync, Fchmod, Rename) and the path, and answers an errno or 0. The implementation stores it in an atomic `shared_ptr` and checks it just before each real call, setting errno so the existing messages still carry `strerror`. An empty function removes the hook. Write only consults the hook when there are bytes to write.

Tests should pin down four things. Each failing call makes `write_file_atomic` fail with the errno text in its message and leaves the old content in place. `move_aside` run twice in the same second yields the plain timestamped name and then a "-2" name, removes the original, and narrows a 0644 file to 0600. The backup tests switch to `take`. The journal listing in the store tests must ignore journals that have been moved aside.